Two of the networked-play test drivers each carry their own identical copy of how a machine's player gets into a battle. One copy answers the multiplayer dialog with host or join. It then fills in the name (Ann on the host, Bob on the guest), the server address and the port, and confirms. Keeping the two copies in step by hand invites drift. The wish is one shared description of that road, with every driver behaving exactly as today.

Both drivers' `answer` functions handle `TempNetDlg`, `StartServerDlg` and `StartClientDlg` with the same branches. They click server or client by `side.host`. They set the name to "Ann" or "Bob", set the server to "127.0.0.1" and set the port from `side.port`, then click `Dialog::IdOk`. The only differences are the surroundings, such as how `StartGameDlg` is handled. So I want one inline helper in the header that both drivers already share, the one that spawns the machines with `startMachine`. It gets the dialog, its template name, the host flag, the port and the driver's own `click` as a `std::function`. It returns whether it handled the dialog, so each `answer` can return early and otherwise fall through to its own `ConnectNetDlg` logic. Passing `click` in keeps the header free of each driver's private helpers. Returning a bool rather than the old pattern of returning the click keeps the dispatch order unchanged.

The header needs `<cstdint>`, `<functional>` and the net dialogs header for the template names and item ids. The port stays a `std::uint16_t`, converted with `std::to_string`. No new test is needed: the existing multi-process battles must still reach the connect dialog on both sides with the same names and port. The repeated three-second "Waiting for Ann..." check in the net player tests gets the same treatment as a small fixture helper.